The fuzz target that round-trips GIF frames exercises only the plain LZW encoder and the RLE encoder. The LZW encoder can now also look ahead when choosing codes, and it can optionally keep a full code table instead of clearing it. Neither option is fuzzed. We want the fuzzer to round-trip frames through the looking-ahead encoder too, both with and without keeping a full table. Decoding must still give back the same pixels, and an out-of-table pixel must still fail with "Color not in color table". Without this, regressions in that path go unnoticed.

Right now `RoundTrip` calls `CompressImageData` with the compression, bits, colors, pixels, interlace flag, height and width. It then decodes and compares the pixels. For LZW it also checks that the bytes equal those of the plain oracle encoder. The entry point calls it once for LZW and once for RLE. The encoder's look-ahead and keep-full-table choices are probably trailing parameters. The fuzzer never passes them, so those code paths only run when another caller happens to use them.

I'm adding `lookAhead` and `keep` parameters to `RoundTrip`, both defaulting to false so the existing two calls stay unchanged. The encoder call passes `-1` for the parameter before `keep`. I'm assuming that value means "default", and it needs a check against the encoder's signature. Then I add a third call using LZW with look-ahead, taking `keep` from bit 0x20 of byte 0. That byte already carries bits per pixel, interlace and the short-table choice, and the header comment has to say it now selects keep as well. I still need to confirm that 0x20 isn't already used by the other fields decoded from byte 0. Deriving `keep` from the input, rather than always running both variants, keeps each input to one extra round trip and lets the fuzzer steer between them.

A looking-ahead encoder picks different codes on purpose, so its bytes can't match the plain oracle. The byte comparison therefore has to be skipped when `lookAhead` is set. Decoding back to identical pixels is still required. The `mustFail` check still applies unchanged: a pixel outside the table must throw `GIFException` from the looking-ahead path exactly as it does from the others. With `keep` set, long repeated inputs should reach a full table with no clear code, and the decoder must still read the stream back correctly. That is the case this target now pins down.